A sweep folder's merged status.csv, results.csv and results.nc can be edited or replaced after the merge. Analyze, the R and Python bindings and the charts then read them as the runs' results without complaint. The merge should record what it wrote, and every reader should refuse files that no longer match. Folders merged before any record existed should still open.

This header declares the settings checks. CheckRecordedInputs and CheckSettingsUnedited verify settings.json and the input files against their recorded SHA-256, but nothing covers the merge's outputs. A changed results.nc is trusted. So is a crash between the renames in CommitOutputs, which can leave a new results.csv next to an old results.nc, and nothing catches it. I want a results.json record of the hashes, declared here next to the other checks so that the merge, analyze, the bindings and the chart code can all share it. The record is written before the renames, and it hashes the finished temporaries, so what is recorded is what is actually on disk.

Edge cases. If the record is absent (ENOENT), there is nothing to check. If the record is unparsable, or has no entry for a requested name, that is a PlanError. A file that is unreadable or has a different hash is named in the error, and for a different hash the error tells the user to re-merge. Analyze must also refuse to let -o overwrite results.json. Tests should pin down: an untouched folder passes, a changed results.csv is refused, and a legacy folder with no record opens.